Compliance reports such as blotters are kept for years, but a report run leaves no record of what was produced and no way to get an archival PDF. We want to be able to write PDF files as PDF/A-1b, with the run's options stored in the PDF metadata. Each run should also be logged with its pages, destination, files written and outcome, so that output can be audited later.

Right now ReportTarget holds only the kind, the path and the PNG dpi. ReportSystem passes just the title to PdfRenderer, both in write and in the streaming renderer built in Execute. Nothing records where a run's output went. I want two settings on ReportSystem next to setShowErrors. One is setArchival, a plain bool. The other is setRunRecord, which takes a pointer to a RunRecord that the caller owns, so the job fills in fields and does not manage the record's lifetime. A forward declaration of RunRecord is enough in this header. ReportTarget also gains archival and subject fields, so headless writes can ask for PDF/A and metadata.

The job fills the record inside deliver, fail and Execute. For the File destination, pages come from the renderer after finish, because those pages are streamed out while the report is generated. Preview and Printer take the page count from the finished document. A cancel sets the outcome to "cancelled" and a failure sets it to "failed" with the message. The preview receives a copy of the record, since later saves and prints from the preview are logged separately. Tests should check the page counts for each destination, the outcome strings, and that a null record is never touched.